The job runner writes each row's status cell from free-form string literals scattered across the code: "OK", "Converting", "Waiting for joining", "Joining", "Stop", "Failed", "Complete". The task adder writes its own "OK" the same way. Nothing ties these together, so a typo or a renamed word silently produces a status that nothing else recognises. The wanted outcome is a single, closed set of row statuses that every writer uses, with one place that says how each status reads in the table. The visible text should not change.

Right now setStatus, setEveryStatus and setStatuses all take the status as a QString. setStatus drops that string straight into the CellStatus cell. It puts the reason, or the row's notes from m_notes when there is no reason, into CellFailure, and writes both through WriteTaskEntry. Callers in the start, conversion and join paths each spell their own literal. TaskAdder::AddTaskFile spells "OK" again. Any drift between these spellings goes unnoticed.

I want an enumeration, RowStatus, in its own tasks header, with a StatusWords function that maps each value to the text shown today. setStatus and its two siblings then take a RowStatus, so a wrong status no longer compiles. TaskAdder should use StatusWords(RowStatus::Ok) for the initial cell. The one awkward caller is restoreStatuses. It puts back whatever CellStatus and CellFailure held before a run, as raw strings, and it cannot turn those back into a RowStatus without a reverse lookup that might not match. So I split the cell writing into writeStatusCells(index, words, reason). setStatus becomes a thin wrapper over it, and restoreStatuses calls it directly with the saved strings. It keeps the same fallback to m_notes when the reason is empty, so restored rows behave exactly as before.

Every literal call site has to move to an enum value: Ok, WaitingForJoining, Converting, Joining, Stopped for "Stop", Failed and Complete. A test should check that StatusWords yields exactly those strings, including "Stop" for Stopped. It should also check that restoreStatuses writes back the original cell text unchanged.